Every pointer that add_Data registers costs two hash look-ups in the pointer set: one to check that its "&h" offset key is free and another to insert it. Lines with pointers are common, so this double work adds up. I want each pointer registered with a single look-up. The behaviour users see must not change: a place given twice, in the same call or already held by the set, still raises DuplicateKeyError with the same key text. A failing call still leaves the set exactly as it was and logs nothing.

Right now compilePointers rejects a record whose Offset is already in pointers_, using contains, or that matches an earlier pending record. add_Data then moves each record into pointers_ with add and echoes a "- log … in buffer … at byte: …" line. Because every check runs before any insertion, a failing call changes nothing. The cost is that each pointer hashes its key twice.

I'll keep the check for duplicates inside one call in compilePointers. A line has few pointers, so that scan is cheap. The check against the set moves into add_Data and uses a single insert-if-absent. That means OffsetList needs a tryAdd that returns false and adds nothing when the key is taken. It also needs a removeLast that erases the key and pops the last item. With those, add_Data inserts pending pointers in order. On the first clash it removes the ones it has already added, newest first, and throws DuplicateKeyError with the clashing offset's key text. I could instead keep contains ahead of add, but that is exactly the double look-up I want to drop. Undoing a few inserts on the rare failure is cheaper than checking every pointer twice.

The echo lines move into a second loop that runs only after every insertion succeeds. That keeps the old rule that a failing call logs nothing. The rollback is only correct if nothing else adds to pointers_ between the tryAdd calls and the unwinding, which holds inside this function. tryAdd takes the item by const reference and copies it, so Item is probably cheap to copy; that needs a look. Tests should cover several cases. A clash with an existing pointer in the second or a later position should throw the same message, and the earlier pointers of that call should not be found afterwards. A duplicate within a single call should still throw. A successful call should log in the original order.